Each recorder that collects hits for a document builds its per-target bookkeeping from scratch. It allocates fresh storage for every document even though searches run document after document on the same thread. The buffer of added occurrences is already kept and handed to the next recorder on the thread; the target slots should get the same treatment. Their memory should be reused across documents, with very large buffers still given back after the search. Recording must stay exactly as it is: every hit lands on the right target and is recorded only once.

Today `slots_` is a `std::deque<Slot>`, and both indexes, `byText_` and `byBytes_`, store raw `Slot*` in their `Key` entries. `Index::find` hands back a `Slot**`, or null when the key is absent. The deque is there for one reason: `emplace_back` never moves existing elements, so the pointers the indexes hold stay valid while `record` keeps adding new targets. The cost is that each `TargetRecorder` builds its own deque, allocates its blocks, and frees them in the destructor, once per document.

I want slot storage reused the way `added_` already is, through a thread-local spare that the constructor takes and the destructor gives back when its capacity is no more than 1 << 17. A deque does not fit that pattern well. A `std::vector<Slot>` does, because `clear()` keeps its capacity and `swap` moves the whole buffer cheaply. But a vector moves its elements when it grows, so the stored `Slot*` would dangle. Reserving ahead is not possible, because the number of new targets a document produces is not known in advance. So I will have the indexes store the slot's position in `slots_` as a `std::uint32_t` instead of a pointer. `find` then returns that number, and a sentinel `kNone` set to `UINT32_MAX` means not found. The number survives reallocation, and `Key` keeps the same fields with a narrower `slot`.

In `record`, the flow becomes: look up `byBytes_` by number, and on a miss fall back to `byText_`. If that misses too, create the target, append its slot, and take `slots_.size()` before the push as its number. Then insert the number under the bytes key. The `Slot*` is formed with `&slots_[number]` only after every append in the call has happened. From that point to the end of the function nothing else is pushed onto `slots_`, so the pointer stays valid where it is used. `indexExisting` likewise pushes each existing target's slot and indexes it as `size() - 1`. The narrowing casts to `uint32_t` are fine in practice, because the slot count would have to reach four billion before it collided with `kNone`.

The constructor must take the spare before `indexExisting` runs, and must `clear()` it. The spare may still hold slots from the previous document on this thread, and those point at another list's targets. The destructor puts `slots_` back only under the same 1 << 17 capacity limit used for `added_`, so one huge document does not pin memory after the search. The spare itself is a function-local `thread_local` vector behind `spareSlots()`, so threads never share one.

Outside this file, the header needs several matching edits. The `<deque>` include goes, `slots_` becomes a vector, and the `spareSlots()` declaration is added. `find` and `insert` change their signatures, and `Key::slot` changes type. I should still check whether anything else holds a `Slot*` across a call that can append, or calls `Index::find` and expects a pointer.

For tests, I want a document that creates enough distinct targets to force `slots_` to reallocate several times. Later hits of early words, found through both the bytes index and the text index, must still attach their occurrences to the right target. A repeated start position must still be recorded once. Targets already in the list before the search must be found by text and not duplicated. Finally, two documents searched in sequence on one thread must not see each other's slots; this is the case the `clear()` guards.